Picture properties are saved differently from every other object-valued property. A picture object's "Picture" and a page's "BackPicture" are written as the owner's own extra value "Picture.Data" or "BackPicture.Data", not as a sub-object with its own "PropData". Files should hold "Picture.PropData" and "BackPicture.PropData" like other object properties. Files of the earlier form must still load.

Today TfrxPictureView::DefineProperties and TfrxReportPage::DefineProperties each define a binary "Picture.Data" or "BackPicture.Data" on the owner. The view writes it when FIsPictureStored is set and the picture is not empty. The page writes it through the background view's picture. So the picture has no property of its own in the declared property list. That is why the file shape differs from other object properties. I'll add a small owned persistent, TfrxPictureProperty, in the pictures header. Its own DefineProperties defines "Data", so the filer produces "Picture.PropData". It gets two callbacks: one returns the picture to write (null means none), the other takes a picture read. It holds no copy, so the owner stays the single source of truth, and the page can route through BackPicture() and SetBackPicture. It also gets an Assign that hands the source's picture, or an empty one, to the setter.

The view declares "Picture" as an object property with Stored(&P::IsPictureStored). The page declares "BackPicture". Each owner keeps its old DefineProperties, only to read the earlier form. The writer is turned off, so nothing is written twice. The old readers now go through SetPicture or SetBackPicture, not poking FPicture directly. The header must include the pictures header rather than forward-declaring. Tests should check these things:
- A file in the old form and one in the new form both load the same picture.
- Saving gives only the new form.
- An empty picture writes no data.
- A view with picture storing turned off writes no picture.